Every file dialog opens in a different place. Save Setup As starts beside the setup file that is open. Import Setup starts in the last setup folder. Compare Setup, JSON export, register export and the clock-tree exports all start in the dialog's default folder and forget where the user just went. Someone who works in one project folder has to browse to it again and again. All these dialogs should start in one shared remembered folder, and each should suggest a sensible file name.

Today SaveSetupAs works out its own start from OpenSetupFile(). It uses the parent folder and file name when a setup is open, and otherwise no folder and SETUP_FILE_DEFAULT_NAME. OnFileImportMenuClicked passes LastSetupFolder(). The other dialogs pass an empty folder, and only their default names differ. The cause is that there is no single idea of "where a dialog should start". Each caller makes its own choice, and the export and compare paths never record the folder the user picked. I want one small helper in a new header. It gives a folder for load dialogs, and a folder plus a suggested name for save dialogs, given a fallback name. Each call site then reduces to a single line. SaveSetupAs no longer needs <filesystem>.

I would rather not widen LastSetupFolder() case by case, because that keeps the logic spread across every dialog. The suggestion should probably still prefer the open setup's folder and name for Save As. Whether the shared helper keeps that, or always falls back to the default name, needs a careful look. The export and compare handlers must record the chosen folder after a successful choice, and only then. A cancelled dialog must not change it. I also need to check that the setup load and save paths already record their folder. A test should pin down three cases. With no history the default name and an empty folder come back. After a pick, the next dialog starts in that folder. A cancel leaves the folder unchanged.